The session tests are inconsistent about how they look at the requests the fake server records. They already ask the test world for requests to a given endpoint, but for the full list of requests, for counting them, and for waiting until some number have arrived they reach past the world into its server member. Every test therefore depends on how the world holds its fake server. I want the test world to answer all of these questions itself, with the same results and ordering as today, so the tests read uniformly and how requests are recorded can change in one place.

Today tests in several files mix two styles. Filtering goes through the world with world.requestsTo("POST /v3/ios-push-tokens") and similar calls, but the complete list comes from world.server.requests(), and synchronisation uses world.server.waitForRequests(n). Tests that build their own SessionTestWorld called local do the same through local.server. Some tests also use world.server.releaseHeldResponses(), which drives the server rather than observing it.

I will give SessionTestWorld its own requests() and waitForRequests(n) that pass straight through to the server, then move every test to them. The other option would be to make requestsTo reach into the server as well, but that pushes the tests further into the fixture's internals, which is the opposite of what I want. I will leave releaseHeldResponses on the server for now. It controls the fake server's responses, and moving it is a separate decision. Mixing the two kinds of call in one test, waiting through the world and then releasing through the server, is acceptable.

The forwarding has to keep the exact behaviour, because several assertions depend on it. The user-session test compares the full ordered list against sessions, bootstrap, then the push-token post. The endpoint test checks that requests()[0] is the bootstrap. Several tests record requests().size() and compare it later, or wait for state.requests + 1. So requests() must return the same recorded list in arrival order, not a filtered or re-sorted copy. waitForRequests must keep the server's existing meaning of the count and still return a bool that ASSERT_TRUE can check. Tests that expect nothing to be sent rely on requests().isEmpty() on a fresh world, so the accessor must not trigger traffic of its own.

The changes reach the device-registration, authenticated-endpoint, session-service and user-session tests, and probably any other place that still calls world.server.requests() or world.server.waitForRequests, so I will search the whole test tree. No new test is needed, since behaviour does not change. The existing suites are the check: order, counts, empty-request cases and the held-response waits must all pass as before.